The Edit menu's Select All can only be reached with Ctrl+Insert. Users expect Ctrl+A to select everything as well. The Edit and Options commands are also still unbound and never greyed out, so the editing menu does nothing useful yet.

Today Tloader::build_menus lists SelectAll1 with only Ctrl+Insert and a null handler. Copy1, Paste1 and Delete1 have null handlers too. So these items exist, but nothing runs them or decides when they are enabled. The editing commands are being gathered into a geometry-commands object that Tloader builds with the menu bar, and that object will bind and grey these items by their object names. The menu table therefore keeps its null handlers rather than gaining lambdas here. I add a comment saying who owns them, so nobody wires them a second time.

The table entry seems to accept a secondary shortcut after the handler, which is how I add Ctrl+A alongside Ctrl+Insert. Keeping Ctrl+Insert preserves the old habit. A test should check that both key combinations trigger SelectAll1. It should also check that the items are disabled until the geometry commands enable them.